The snapshot test helper copies every folder it meets whole, so the files in a placement's hidden folders come out as new copies, not the very files a cut-short program left there. Only the placement's record should be copied; other hidden folders should hold the same files.

Right now SnapshotFolder hard-links every plain entry of the folder and copies any real folder recursively. That is right for the record ".<name>.placing", which its writer removes once its steps are made, so the snapshot has to keep its own copy. But it is wrong for a placement's other hidden folders, such as ".<token>.own" and now ".<token>.ended". The library keeps a delete's or rename's decision in a folder it makes for that purpose, and files moved into a hidden folder are the design and information files themselves. Copying them breaks the link to those files, so a test resuming from the snapshot probably sees different inodes than the program left.

So I will single out the record by its ".placing" extension and copy it whole. Every other folder I will make again and fill with hard links to its entries, still copying any real subfolder inside it recursively. I will also update the comment on SnapshotFolder in the header to match. A test should pin two things down. The files inside a snapshotted hidden folder share inodes with the originals. The copied record survives after its writer removes the original.